Two problems with how the daemon handles push sessions that fail. First, if I change the ntfy login while a connect with the old login is still running, the old attempt's refusal can leave the daemon offline, and the new login is never tried. Second, session failures are not grouped by the transport in use, and an outage that goes on fills the log with equal messages and gives no one clear signal. Each failure should be logged at info under the ntfy or autopush target. There should be one warning when failures have gone on for five minutes and one when the connection works again. A failure that stops the retries should be a warning at once.

Take a change of login on the same server while a Connect is the current command. It does not send a second Connect, which is right: the test for the same server expects no Connect while one runs. But once the old attempt ends, `on_disconnected` probably treats its refusal as final, whichever login it came from. A Disconnected with retry false, such as "ntfy refused the login (HTTP 401)", ends the retries. That refusal was for the old token, so it tells us nothing about the new one. The user has just fixed the login, yet the daemon stays offline and shows the old error.

I will remember that the login changed while a Connect was under way. I will clear that mark in `on_connected` when the Connect succeeds, and take it with `std::exchange` in `on_disconnected`. The mark only counts if the current command is still a Connect. If the attempt was outdated and there is still something to serve (registrations, or a Register in the queue), I put a fresh Connect at the front of the queue and return. I do not arm the backoff, so the new login is tried at once and `retry_deadline()` stays empty. I chose this over sending a second Connect from the provider change itself: that would put two Connects on the transport at once, and it would break the "no Connect while one runs" rule the existing tests rely on.

The second Connect must behave as an ordinary attempt. If the new login is refused too, that refusal stops the retries and the status shows Offline with the reason. A later change that lands on a live session must not inherit a stale mark. That is why `on_connected` resets it, and why the final test step expects a plain "notify Status" and no reconnect.

For the logs, the failures belong to the transport, so they go under `log::NTFY` or `log::AUTOPUSH`, whichever the provider uses. Every failed session is an info line "push session ended: <reason>". In a series of retries, the first failure at least five minutes after the series began gives one warning. It states the attempt count, the whole minutes (at least one), the last reason, and "still retrying". The next Connected after that warning gives one "works again" warning. Then the series starts over from nothing. A failure with no retry left is a warning at once. An outdated attempt does not count as final, so I pass `retry || outdated_attempt` to the failure bookkeeping. I have to decide whether a final failure also counts toward the series; I will keep it simple and let the tests fix the visible lines.

The tests pin the numbers down. With a first draw of 20 seconds, the delays grow by half each time: 20, 30, 45, 67.5, 101.25 and 151.875 seconds. The seventh failure is the first past five minutes and reads as "7 attempts in 6 min". All eight failures still log at info. After Connected, the recovery line counts 8 failed attempts. One new failure after that is only an info line. A non-retrying failure on ntfy appears under the ntfy target and nothing under autopush.

In the same work, the ConnMan watcher now keeps a summary of fixed size instead of a queue of messages. Its test now waits for each step to be handled and counts GetServices calls. That is separate from the engine but ships together, and the engine tests do not depend on it.